The top-level LTM record has no text form yet: there is nothing to print a summary of it or a debug-style representation of it. We need both. The summary gives the length of each of its lists, for example "partitions: 1, virtual_servers: 0, ...". The representation starts "LTM at <address>, " and then gives that summary. This brings the LTM record into line with the partition, pool and virtual-server records, which are getting the same pair.

Today this header declares the walk_record overloads for each record type and ends with the SnatPool and DataGroup ones. It offers no way to render an Ltm as text. The sibling record headers are gaining pairs of str and repr declarations: pool_str/pool_repr, partition_str/partition_repr, virtual_str/virtual_repr and so on. Each repr takes a std::uintptr_t address rather than a pointer, so the caller decides what address to show. I follow that convention with ltm_str and ltm_repr. I add <cstdint> for uintptr_t rather than relying on a transitive include, as the snat and virtual headers do.

The str text is each list's length in the form "name: count", joined by ", ". The repr is "LTM at <address>, " followed by that text. Unlike Pool and PoolMember, there are no doubled blanks after the comma. The definitions probably belong in the matching source file, using the shared append_address helper from record_text.hpp the way the pool definitions do; I still need to check that. A test should pin down the field order and names, a zero count for empty lists, and the exact repr prefix.